The main window has no Undo or Redo. A mistyped CD title, a toggled check box, or a hotspot change made in the hotspot editor or the HotSpot Layout can only be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) to step through one shared history covering all of these edits. The unsaved-changes warning must still be correct after stepping back and forth. Build, Check Disc, Make Disc Image and Burn Disc must keep working on exactly the project the user sees.

Today the window itself is the project. `project()` rebuilds a `torvana::Project` each time it is called, reading Edit1 to Edit4 and CheckBox1/CheckBox2 and pulling hotspot count, hotspots and other-block lines out of the form's `state`. `markUnsaved` clears `state.projectSaved` on every keystroke or toggle. In `runBuild`, the track bar's maximum decides whether a new project's lone slot counts as a hotspot. `torvana::runStagingBuild(state, current, settings, user)` then writes the project file. The disc commands in this file all take `state` and `project()` straight from the form.

With the truth scattered across widgets and a mutable struct, there is no single place to record a change and no way to reverse one. Undo needs one owner that holds the fields, switches and hotspots, records every edit, and tells the window what to redisplay. I am giving the form a `document_` for that role. The widgets only show its contents and forward what the user types.

Every reader in this file therefore has to ask the document, not the widgets. Each `project()` call, apart from the image-name proposal below, becomes `document_.project()`. The bare `state` becomes an accessor `state()`, probably a read-only view of what the document holds, so that nothing here can change the project behind the history's back. I still need to check that none of these commands relied on writing through `state`.

For the image-name proposal in `MakeDiscImage1Click`, I read the staging folder and CD title as document fields instead of building a whole project just to get two strings. The fields are pushed into the document on `textChanged`, so the value matches what is in the edit box.

The new-project refusal is the subtle case. The old check used `TrackBar1->maximum() < 2`, which is true while only the one free slot is offered. `setHotspotRange` will now set the bar's maximum from `document_.offeredSlots()`, so asking the document directly gives the same answer. It also stops depending on whether the bar has been redrawn yet after an undo. I keep the `< 2` bound and the clearing of `hotspotCount` and `hotspots` as they are.

The save goes through the document rather than calling `runStagingBuild` directly. That way the document can mark its current history point as saved. Then `confirmDiscard`, which now asks `document_.modified()`, sees undoing back to the saved point as clean. `rememberProject()` still runs only for builds that were not `Refused`.

Elsewhere, `markUnsaved` and the static `startEmptyProject`/`resetProjectFields` helpers go away. New, Open and Close reset the document, and the window redraws from its signals. A `showing_` guard keeps programmatic redisplay from being recorded as user edits. The field widgets have to leave Ctrl+Z to the window, and Undo1/Redo1 need their window-level shortcuts.

Tests should cover these points:
- A fresh project with only its one slot is still refused, and an accepted hotspot makes the build proceed.
- After a build, the document is unmodified. An edit makes it modified, and undoing that edit makes it clean again.
- Undo of a typed field or a toggled box restores both the document and the widget.
- The proposed image path follows the title and staging folder, including after an undo.
- Check Disc, Make Disc Image and Burn Disc see the same project the build wrote.